Integer rows in the property grid are about to get their own number editor, one that keeps the up and down arrows of the spin control. The clean-start GUI test never opens an in-place editor on a number row, so nothing checks that such an editor opens, has its arrows, fits inside one grid row, and closes cleanly without writing to standard error.

The test also needs to be sturdier. Its existing "Name" edit clicks after fixed delays, and it can miss the row or lose keystrokes while the side pane is still settling. It should wait for things to be ready instead.

The "Name" step in this test finds the row by label, calls EnsureVisible, and waits a fixed 100 ms. It then takes GetPropertyRect and converts it to screen coordinates with ClientToScreen, without any scroll correction. It moves the mouse, clicks, and waits 300 ms before checking for an editor. After typing it waits another 100 ms before pressing Enter. Every step relies on fixed delays. The side pane places its sash only once the grid shows its rows, so the grid can still be moving when the click lands. A rect that ignores scrolling also puts the click in the wrong place once EnsureVisible has scrolled. Typed characters can still be queued when Enter closes the editor, so the saved name comes out short.

I want to add a step for a number row, the "ID" row, now that integer rows use the new number editor in place of wxPGEditor_SpinCtrl. Clicking it needs the same click logic as "Name". So I'm moving that logic into a static helper on the fixture, OpenEditorWithClick(grid, label).

The helper finds the row and calls EnsureVisible. Then, up to 50 times, it runs the loop for 60 ms and recomputes the target point. That point is the row's vertical centre, passed through CalcScrolledPosition, at the splitter position plus 20, mapped to the screen. It stops once the point is the same on two rounds in a row and the grid IsShownOnScreen. After the click it polls, up to 50 times at 40 ms each, until GetEditorControl exists and has the focus. It returns whether an editor exists.

I'm choosing to poll for a stable position and for focus rather than just lengthening the delays. Longer fixed waits would still be guesses and would slow every run. Polling ends as soon as the condition holds, and the counts put a limit on the worst case. If the loop runs out without finding a stable point, the helper still clicks at the last point it computed. The final check on the editor then reports the failure through the assertion.

For the "Name" step, I cast the editor to wxTextCtrl after typing and wait until its value equals "Stage Left", up to 50 rounds of 40 ms, before sending WXK_RETURN. That way Enter can't overtake the typed keys. If the cast fails, the loop is skipped and Enter follows the typing with no wait at all. I need to include wx/textctrl.h for the cast.

The new "ID" step opens the editor with the helper. It asserts that GetEditorControlSecondary is non-null, because that is where the spin arrows live. It also expects the arrows' height to be no more than GetRowHeight. Then it sends Escape and lets the loop run. The surrounding test already checks that nothing reaches standard error, so this step also covers any warnings the new editor might log while opening or closing. The unit tests elsewhere pin down that the editor class is bxNumberEditor and derives from wxPGSpinCtrlEditor. This GUI step pins down real behaviour on screen: the editor opens, it has arrows, they fit the row, and Escape dismisses them quietly. I should check that the grid in this test actually has a row labelled "ID".